The data check flags every element in a window's XML that the engine's GUI loader cannot build as a problem, using one message that blames either an unknown element or a missing attribute. Some elements are not widgets at all; the window reads them itself, so flagging them is a false alarm. Real widgets that fail to build still need to be refused, and the message should say plainly that a required attribute is missing. Unknown elements should only get a note.

Today fCheckWidgets walks each element child of the holder, asks fCreateWidgetFromXml for a widget, and calls fProblem whenever it gets back null, with a message that cannot tell an unknown element from a known widget missing a required attribute. Those are different situations. A known widget tag that builds nothing will be missing on screen, which is a real fault. An element the loader does not recognise may be something the window parses on its own, so treating it as a problem refuses valid data. The check cannot tell which case it is in, because the loader returns the same null for both.

I'll keep a list of the element names the GUI loader builds widgets from, matching its table in ZC_GUI_LOADER.cpp. I'll compare names with fSameTextAnyCase, probably because the loader accepts any letter case. A known element that yields no widget stays a problem, with the wording "builds no widget: a required attribute is missing". An unknown element becomes an fNote. I could have asked the loader itself whether it knows a name, but it exposes nothing for that as far as this check uses it. So the list has to be kept in step by hand, and the comment points to the table it copies. The recursion into CONTEXT children is unchanged. The existing test that breaks FONT on a WLABEL in Confirm_Exit.xml should now expect the full new message. A further test could confirm that an unknown element produces a note and not a refusal.